Converting last edition's capital-consumption analysis files to the new year is too trusting. A file whose header disagrees with its length, or whose last line is cut, still gets converted: missing cells become blank and extra lines are dropped, so amounts can vanish or shift without any warning. A file near the column limit becomes one this edition cannot open. A link or other non-regular entry in the tables folder is followed or quietly skipped. Conversion should refuse damaged or oversized files with a clear Greek message, report odd entries, and write client data readable only by its owner.

Today ConvertAnalysisFile reads the old file with ReadCp1253Lines and parses the two count lines itself. Its only check is that the column count lies between 1 and kMaxFileColumns and the row count between 0 and kMaxFileRows. Anything else fails with one terse message. It then gathers cells through cellOf, which returns an empty string for any line past the end of the input. Lines beyond what the header announces are never looked at. So a truncated file gets blank cells, a padded file loses its tail, and the converted copy is written as though nothing happened. The output has columns + 2 columns, and nothing checks that against kMaxFileColumns, so conversion can produce a file the program will then refuse to load.

The grid loader already decodes this format, and it is the place where the stricter rules belong. I am giving GridFromLines an exact line-count check against 2 + columns × rows. I am also adding GridFromBytes, which wraps the CP1253 decoding and insists that the data ends in a newline. I want conversion to use that same path rather than keep its own parser. I am splitting the work into ConvertAnalysisBytes, which takes the bytes and returns the new lines, and a thin ConvertAnalysisFile that does the file handling. With that split, the layout can be tested without touching the disk. Passing minRows 0 keeps the row count the file had. The layout itself stays as it was: column 0 is kept, the two new 2020 columns go at positions 1 and 2, and every later column moves right by two. The year header goes in row 0 of column 1. The taxpayer and spouse headers go in row 1, but only when there is a second row. Before building anything, I check whether the widened column count exceeds kMaxFileColumns, and if so I say so in Greek, giving both numbers.

For the file side, the source is read through ReadFileBytes with kAnalysisFileLimits. That caps the size and refuses a symlink in the file's own place instead of following it. The existence test on the target switches to symlink_status, so a dangling link at the target counts as present and is left untouched rather than written through. The output is written with FileAccess::OwnerOnly, matching what SaveGridToFile now does, since these are clients' data.

The folder scan has the same weakness. is_regular_file follows links, so a link to a regular file gets converted. A FIFO or a folder that happens to carry the old tag and the .grd extension is skipped without a word. I am filtering on the name first, then on symlink_status. Anything with a matching name that is not a plain regular file goes into report.failed, noting that it is not a regular file. I am also moving the loop to increment(ec), so an error while iterating ends the loop instead of throwing. How a non-zero ec after the loop should reach the report still needs a look.

One behaviour change is deliberate. A file with zero rows used to be accepted, and GridFromLines rejects it. I think that is right, because the program never writes such a file. The error text also changes from the short phrase to the loader's detailed messages.

Tests should cover several cases. A well-formed file should convert with the headers and shifted columns in the right cells, and its output should read back through GridFromBytes. A file one line short, one line long, or missing its final newline must throw AnalysisFileError and leave no target behind. A file at kMaxFileColumns should be refused with the column message. An existing target, including a dangling symlink, should return false. In the folder scan, a symlink or a directory with a matching name should appear in report.failed and not be converted. The written file should carry owner-only permissions.